A HART-IP client's session lasts only as long as the server's inactivity timer. Today the client never refreshes it by itself. An owner that goes quiet for longer than the granted time loses the session unless it calls KeepAlive on a schedule of its own. The server side now caps that timer at a minute, so idle masters are cut off much sooner than before. When the client's keep-alive option is on, the client should keep its own session alive while idle. Owner requests must still go out one at a time, and destroying or closing the client must stay clean and prompt.

The Impl already tracks what a keep-alive needs: sessionOpen, the grantedMs the server answered with, and lastActivity, which is stamped when the session opens. It also has its own KeepAlive exchange and a Drop for when a connection can no longer be trusted. The constructor calls Open, and the public KeepAlive reopens the session if it is closed before sending. Nothing runs between the owner's calls, though, so an idle client simply times out on the server. With the server's default maximum now 60000 ms and the initiate timeout shortened, that happens quickly.

I'll start a thread in the constructor when options.keepAlive is set, after Open has succeeded. If Open throws, no thread exists to clean up. The thread loops under one mutex. If there is no session, or grantedMs is 0, it waits on a condition variable. Otherwise it computes due as lastActivity plus half of grantedMs, and waits until then if that time is still ahead. Once due has passed it sends a keep-alive. Half the timer leaves room for one slow round trip. Because the loop re-checks everything after every wake, spurious wakeups are harmless. It also means that activity from the owner in the meantime just pushes due further out. If the keep-alive fails with a LinkError, I call Drop rather than retry. The session ends, and the owner's next request probably opens a new one; I need to confirm that Transact reopens the way the public KeepAlive does. Whether the inner KeepAlive can throw anything other than LinkError also needs a look, because nothing else is caught on that thread.

The socket can only carry one exchange at a time, so the same mutex has to guard Transact, the public KeepAlive, Close and GrantedInactivityMs. The alternative would be a timer inside the asio context. But the client does blocking exchanges on the caller's thread, and a plain mutex plus condition variable fits that model with far less restructuring. The cost is that an owner request waits behind an in-flight keep-alive, which is exactly the serialisation we want. The wait calls release the lock, so an idle thread never blocks the owner.

A freshly opened session needs to wake a thread that is waiting without a deadline, so the open path notifies the condition variable. Close needs no notify: the thread either already waits with no deadline, or it wakes at due and then sees sessionOpen is false. For shutdown, StopKeeping sets stopping under the lock, notifies, and joins. The destructor does that first and only then closes under the lock, so no keep-alive can race the final close or touch a half-destroyed Impl. Joining while holding the mutex would deadlock, which is why the stop comes first.

Tests should use a server with a short minimum inactivity. One should leave the client idle for several multiples of the granted time, then check that a Transact still succeeds on the same session and that the server observer saw keep-alives. Another should make the server vanish, confirm the client drops the session and reopens on the next request, and check that destruction returns promptly whether the thread is waiting or mid-exchange. A concurrency test should check that owner requests and keep-alives never interleave on the wire.